The export-menu tests build their own copy of the window setup: a temporary folder, a fake desktop, the main window, the output folder, and a loop that adds a GIF and waits for the batch to fill. The other window tests carry the same scaffolding, and the copies have started to drift. On top of that, the single-image test lets the preview play on the real clock and then waits for it to finish. I want these tests to use the same setup as the other window tests, with play time passed along by the test rather than waited out.

Right now ExportMenuTest derives straight from the gtest base. In SetUp it makes "program" and "gifs" under a QTemporaryDir, builds a MainWindow over FakeDesktop services with the program folder as its base, and reads outputFolder from the window's settings. addGifAndMakeItCurrent pushes a file answer, calls addFiles on the batch, and polls until rowCount is 1 and addingFiles is false. The main window tests have their own fixture with the same pieces, and the export helpers header has its own writeGif. Three copies of one setup is the real problem. The single-image test adds to it: it calls play and then spins in qWaitFor until playback stops, so how long it runs depends on wall time.

I'm going to move this fixture onto the shared testing::WindowTest fixture that the main window tests now use. I can drop dir, services, window and outputFolder from this class, because the base provides dir, desktop, window, gif(), outputFolder() and addFiles(). The fixture keeps only gifPath. SetUp calls WindowTest::SetUp() first, then writes the three-frame 7×5 GIF at gif("anim.gif"). writeGif now comes from the testing namespace through the export header's using-declaration, so its signature needs to keep accepting (path, frames, width, height). addGifAndMakeItCurrent shrinks to addFiles({gifPath}) and keeps makeRowCurrent(0, true) and the check on currentFile. One point to look at: the base probably builds the window on its own output folder, not "program/". That is why every path now goes through outputFolder() and nothing hard-codes the folder.

The alternative the code suggests is to keep a thin local fixture and only share the GIF writer. That would leave the add-and-wait loop and the window construction duplicated, and those are exactly what drifts. Inheriting the fixture also means the member is called desktop, not services. Every assertion on messages, opened, saveDialogs, saveFilters, saveAnswer and urlOpens gets renamed. The expected values stay the same.

For the play step, the base probably carries a test clock that drives the player. So after window->play() I call clock.run() to let the whole animation elapse. The existing qWaitFor on !isPlaying and !playbackRunning then stays as a guard and should pass at once, and the currentImage check still makes sure a frame landed in the preview. The first trigger of "Single Image", before play, must still report kNoPreviewFrameMessage and open no save dialog.

I'm dropping the test that lists the submenu items by indexing context-menu action 6. It depends on the menu's layout rather than on export behaviour. I still need to check that the item list is pinned somewhere else, so the seven labels don't go unguarded. The other files change alongside this one. The main window tests lose their local fixture and their hand-rolled SWF stage parser. Frame-export tests use the shared readAll and writeFile. PreviewPlayer::load now returns a result, so RunController discards it explicitly and the tests read the error from the return value instead of loadFailure.

What the tests must still pin down stays the same. The Png Sequence counters are "IDC_STATIC_PROGRESS", "1/3", "2/3", "3/3", with the three png names written again on a second run. Jpg Sequence writes the jpeg names. Without a current file, both exports report "No gif files!" and no tolvane_brevanto folder is created. Single Image writes a 14×10 image at 2x and a custom size of 20×9. The link label shows one hyperlink error when opening fails and marks itself visited when it succeeds.